The table in the `Central.SetUpFromEachStartingPoint` test has several string-literal lines that run past the project's configured line-length limit. Running the formatter over the file rewraps them, so any format check flags the file and unrelated edits pick up stray reformatting noise. The file should match what the formatter produces. The SQL queries, expected outputs and expected-message patterns must reach the test exactly as they do now, so the test checks the same behaviour as before and only the layout of the source changes.

The test builds a table of cases for `Central.SetUpFromEachStartingPoint`. Each case holds long SQL text and anchored patterns for the "Esquema climalog puesto en la versión N" messages, written as runs of adjacent C++ string literals. A few of those runs have one literal that pushes the line past the column limit. These include the `to_regclass('climalog.bloque_203104') IS NOT NULL, to_regclass(...)` check, two message patterns, and the two `climalog.guardar(1, 100, NULL, ...)` calls that expect `!23505` and then `1`. The formatter would split these. Another file gets the same kind of reflow around its `scalar` and `printf` calls, so this is probably one formatting pass over the tree.

The fix is to let the formatter's own wrapping stand. Adjacent literals are joined at compile time, so splitting a literal into two produces the same string, byte for byte. I could instead shield the table with formatter-off markers, or raise the limit. But marking off a large test table hides it from formatting for good, and changing the limit would reflow far more code than these few lines. Accepting the wrap is the smallest change that leaves a later formatter run with nothing to do.

The edge cases are all about where a split falls. Each break has to keep its surrounding spaces. The pattern piece that ends in "la " followed by "versión " must still read "la versión 6", and the SQL piece ending in "-1, " followed by "NULL, " must keep its separators. Escapes such as `\\.` and `\\n` must never be cut across two literals. They aren't, because the breaks fall only between whole literals or at spaces. One case has a pattern built as a literal run followed by `+ roles + "$"`. That stays correct because the adjacent literals merge into one array before `+` applies, so the expression still yields the same pattern once the literal is split.

Nothing else needs to change. The expected results such as "1|3|t|t\n", "6\n" and "!23505" stay as they are, and so does every query's meaning. Before leaving it, I still want to look at whether other tests in the project carry over-long literals that the same pass should catch.

No new test is needed. The existing test should pin this down by passing exactly as before, since any stray or lost space in a split would change a query or make an anchored pattern fail to match. The other check is that running the formatter over the file afterwards changes nothing.